Building the tool list for a loaded drill file takes a hash-map lookup on every drill hit, even though hits of one tool nearly always come one after another. On large drill files this makes the tool summary slower than it needs to be. The rows, their order and their counts must stay exactly as they are now.

Right now toolsOfDocument walks the main display list, skips anything whose role is not RoleDrillHit, and calls try_emplace on rowOf for every hit. A new code pushes a row with toolName, a zero count and formatReal of toolSize, and then that row's count goes up by one. Drill hits for one tool usually come in long runs, so almost all of those lookups give back the row we just used. I'll remember the last code and its row index, and only go to rowOf when the code changes or when no row has been chosen yet. That skips the per-hit hashing and leaves the result unchanged.

I'm marking "no row yet" with SIZE_MAX and not trusting lastCode alone. A real tool code of 0 must not match the starting value of lastCode. Codes that come back after another tool still go through rowOf, so they reuse their first row and order stays by first appearance. The row for a new tool is still built from the toolSize of its first hit. A test should mix runs of hits with a code that reappears later, and also include code 0 as the very first hit. It should check row order, names and counts.